Checking an effect file that nests arrays or objects extremely deeply currently lets the JSON parser throw out of the check instead of producing a refusal. The check should refuse such a file with a clear reason, as it does for other malformed input, so a bad file cannot abort the caller.

Today CheckEffectFile hands the bytes to a Json::Reader built with Json::Features::all() and only looks at the boolean parse() returns. On failure it reads the structured errors, or falls back to "not a JSON document" if there are none. jsoncpp enforces a nesting limit, and when a document exceeds it the reader probably throws rather than returning false. That exception escapes the check entirely, so the caller never gets an EffectFileCheck. The fix I want is to run the parse inside a try block, catch std::exception, and return Refuse(0, "not JSON: nested too deeply"). That needs the <exception> header. The existing false-return path stays as it is.

I could pre-scan the bytes and count brackets, but that would duplicate the parser and could disagree with its limit, so catching is simpler. The test should feed about 5000 opening brackets under "LEDEffectList" and expect ok to be false with no throw.